The fitting code logs its messages as bare numbers, such as xpmlog(848, 9104) for an adaptive weight that could not be formed. Comments in the file likewise cite "message 848/9102" for roads that are not built. A reader cannot tell which message is meant without looking the number up. Each log site and comment should name its message by a readable identifier, and the text users see must stay the same.

In this file the one live log call is the adaptive-weight failure path. When vsfInEstAdaptiveWeights or vsfLSAdaptiveWeights returns a positive code, the code calls xpmlog(848, 9104, ...) with the rc value and then sets rc to kAdaptiveFailed. The header comment says unbuilt roads end the fit with 848/9102, and the comment on kAdaptiveFailed cites 848/9104. Other files hold the same kind of magic pairs, and some of them have local constants such as kMsgXpxTooManyColumns. So I will move every site to the shared VsfMsg enum from support/messages.h, called through vsfLog. Keeping scattered per-file constants would not do, because the numbers would still be defined in many places.

Here I include support/messages.h and replace the call with vsfLog(VsfMsg::AdaptiveWeightCouldNot, ...), keeping the same int64 argument. I also reword the two comments to name VsfMsg::RoadFitNotAvailable and VsfMsg::AdaptiveWeightCouldNot. The control flow stays as it is: a positive rc still logs and becomes kAdaptiveFailed, and a non-positive rc is not logged. I still need to check that vsfLog with these enumerators maps to group 848 and the old message numbers. A test should check that a forced positive rc from the weight routine still produces the same message text with rc substituted, and that the fit returns -300.